The benchmark's main function has grown too long to follow. Everything for the deal list (the sort figures, the figure for saving a new text while sorted by it, and the no-match search) sits in one large block nested inside main under a negated QOR_BENCH_ONLY check. Main also reads the QOR_BENCH_ONLY environment variable again at every early exit. I want the deal-list figures pulled out into a self-contained piece and main reduced to choosing which sections to run. The figures measured, the checks against SQLite, and the behaviour of each QOR_BENCH_ONLY value must not change.

Right now main calls qEnvironmentVariable("QOR_BENCH_ONLY") at each exit point: demo_fill, pg (under QOR_BENCH_LIBPQ), filter, list, and writeback. Between the filter exit and the list exit sits one block, guarded by `!= "writeback"`, that holds three sections. The first builds the sort indexes and measures each sort's first use and its switch against SQLite's ORDER BY, with and without an index. It then checks our order, either byte-for-byte or under Czech collation with ties kept in server order. The second posts new CISFAKADP values while sorted by "adp" and checks that the order still holds. The third times a search that finds nothing, against a LIKE scan and an FTS5 trigram query, and then checks that the first real hit matches SQLite's. The block runs about a hundred lines, and nothing in it reaches back into the rest of main except through a handful of locals.

I plan to move the block verbatim into a free function in the anonymous namespace, placed after demoFillFigures. It will take what it uses: the Connection, the ClientDataset, the sqlite3 handle, the table name T, the select text, rowIds and searchCols. Main holds the dataset through a pointer, so I will pass it as `*ds` and use `ds.` inside the function. `searchList(*ds, ...)` becomes `searchList(ds, ...)`. I could have written a lambda in main instead, but that would keep the capture-everything style and leave main just as long. A named function with an explicit parameter list shows what the list figures depend on. Strings and rowIds go by const reference, so nothing is copied.

I also want to read the environment variable once, into a const QString `only`, before the demo_fill check, and compare that at every exit. The variable is not set inside the program, so reading it once behaves the same as reading it at each exit. The dispatch then reads as "unless writeback, run the list figures; if list, stop". The comment about going from the open straight to the write-back moves onto that call.

A few things need care. The sort loop closes and reopens the dataset through `ds.open(conn, ...)`. Because the dataset is passed by reference, the reopened state has to be what main sees afterwards, and the write-back section after it still relies on that. The function has to leave things as the old block did: the index name cleared, updates cancelled after the save, and the sort indexes added on the same dataset. `missed` is not touched in the function directly; presumably the report helpers update it, and they already did inside main. The QCollator and ScriptedMessages become locals of the function, just as they were locals of the block.

I have to make sure the parameter types match what main declares. T, select and searchCols are std::string, rowIds is a vector of int64_t, and `ref` is a raw sqlite3 pointer. The variable name `ours` appears both in the sort loop and in the structured binding inside the search scope. Those scopes stay separate, so the names still do not clash.

To test it, I will run each QOR_BENCH_ONLY mode and confirm the same figure names come out in the same order. That means sort_<name>_first and sort_<name>_switch for each sort, save_new_text_sorted, search_no_match and search_no_match_fts, then the "targets missed" line. The writeback mode must still skip the list figures, and the filter mode must still exit before them. None of the die checks should fire.